The header that declares the work-order report builders also declares the print commands, but nothing says how the two groups differ. Readers assume the print commands are plain report code. A short note should say what they do for the user and where they are implemented.

The header mixes two kinds of declarations. IsEmriKapaYaz and YetkiliServisFormu are builders: they take the print data and return a report::Report. YetkiliServisFormuYazdir and the declarations after it are commands. They take a Db and a work-order number, put the form in the preview or send it to the printer, and tell the user along the way. YetkiliServisFormuYazdir, for example, prints on the default printer without a preview and refuses a work order without a number. Because these commands interact with the user, they are defined with the window code, not with the report builders. Someone following a declaration from this header probably looks in the wrong file first.

I add one comment just above the first print command. It says the commands below open the preview or the printer, notify the user, and live in forms/IsEmriYazdir.cpp. I considered moving the declarations into a separate header, but that would force every caller to change its includes just to fix a navigation problem. A comment fixes it without that churn. The wording has to stay true for every command below it, including the one that skips the preview, so it says "preview (or printer)". Nothing else changes. There is no behaviour to test beyond the header still compiling.